Restoring whole projects from a transfer file has several problems. A single very long line, such as a damaged file or a runaway memo, is read into memory in full, however large it is. A text that is too long for its field is either skipped or cut silently, depending on the field, and the user is not told what was stored. A parameter block that follows a project type without a parameter table is read anyway, so the project is stored without its parameters and the user gets only a note. Reading should stay bounded. Cut values should be reported with what was stored. Such a project should be refused with a clear reason.

Today `Load_readStreamLine` reads one physical line with `LiesZeile`. While the line does not end in a TAB and the stream is not at its end, it keeps appending further lines joined by CR LF. Nothing limits how much it gathers, so a line that never closes keeps growing and is held whole. `wendeZeileAn` takes a `Zeilenart`. In whole-project mode it skips a text longer than the field's `fieldsize`. It cuts `Projektart` to two characters and `ArtAusstatt` to one without saying so. In `ladeProjekt` a parameter block that begins after the project table is handed to `Load_Parametertabelle` even when `mitParametern` is false. The report then only names the skipped type through `TextNrOhneParametertabelle`.

For the memory problem, I give the stream a limit only for a whole-project restore. It is set in `Load_OpenDBConnection` through `SetzeHöchstlänge`. The stream's `LiesLogischeZeile` then does the joining that the loop here did, probably in the same way, and it reports whether it cut the line. The limit comes from the table layouts through `längsteZeile`. It adds up the longest field name, the longest text size (at least 64 for numbers), the TABs and room for line breaks inside a memo, and multiplies by four bytes per character for UTF-8. If any Text or Memo field has no size, no bound is honest, so it returns -1 and the reader keeps everything. I do not pick a fixed constant, because it would either be too small for a real memo or too large to help. When the reader cuts a line, it keeps the line's last character. That way the TAB test that marks the end of a logical line still works and the following lines stay in step.

A cut line cannot hold a value that any field takes. So `wendeZeileAn` checks `m_zeileGekürzt` first, adds the key and value to `m_befund.werte`, and applies nothing. The key itself may be the long part, so the report must shorten the field name with `Auszug` as well as the value.

The per-field rules move into `Transferwert::Feldwert`. It says whether a value is taken whole, cut, skipped, or left at its default. Cut values go into the new `gekürzt` list with the text and the value that was stored, and they get their own message. With that in place the `Zeilenart` parameter serves no purpose and goes. `Projektart` is then simply whatever the conversion yields, no longer left(2) here. I need to check that `Feldwert` does the cutting the old code did for `Projektart` and `ArtAusstatt` through their field sizes. If it does not, a longer type would now be stored whole.

For the parameter block, whole-project mode now records the type in `übergangeneProjektart`, sets a new `Parameterblock` fault, and returns a read error. `Load_Projekt` must map that fault to `Verworfen` like the other faults that discard a project. The report needs two texts, one for a type that was read and one for an empty type. Because the old note goes away, its text number can go too. Outside whole-project mode, the parameter block is still read as before.

Tests should cover several cases. A file with one line far over the limit must keep its project, list that key in the report, and parse the next line correctly. A file where a text field has size 0 must read everything. An overlong `Projektart` must be reported as cut with the stored value. A parameter block after a type without a parameter table must discard the project with the new reason, both with and without a known type.